A player's overall total is kept as a separate stored number beside the per-task results. It can drift from the task scores, so every writer, tests included, has to keep the two in sync by hand. The total should always equal the sum of the player's task totals.

Today `PlayerStat::setAllTask` recomputes `total` by summing `tasks` after `adjustScore`. Anything that fills `tasks` another way, such as the `addResult` helper in the stats tests, also has to bump `total` itself, and some tests write `players[id].total` directly with no tasks at all. I am making `getTotal()` compute the sum from `tasks` on demand, so the stored total and its manual upkeep go away. Once that happens, this CSV export test can no longer assign `stat.players[...].total`. It needs a way to give a player a total without building real result files.

The team-stat test already has a small `setTotal(stat, id, total)` helper in an anonymous namespace. Rather than copy it, I am moving it into a shared test header that both tests include. I will change its body so the total comes through the task results. One thing to watch: that helper registers the player with the id as the name, while this test used names "a", "b" and "d". I still need to confirm that the team CSV bytes come only from ids, team grouping and totals. The expected output should stay byte-for-byte the same, including the unscored player "BJ-003" and the case difference in "bj-002".